CDir's name helpers (folder, folder name, title, extension) and a document's backup owner and import source still take and hand back bare byte strings. Callers keep mixing desktop-encoded strings with path objects. These path parts should be typed paths throughout, so that callers stop relying on how the raw strings are encoded.

CDir::GetExtension, GetFileTitle, GetFolder and GetFolderName are moving to take a PathName, and GetFileTitle, GetFolder and GetFolderName now return one too. GetExtension still returns a plain string, because callers compare it with ".PCB" and add it to titles. On CKyraxDoc, the backup owner m_backupOf and the import source m_importSource are becoming PathName values. GetBackupOf therefore returns a PathName, and OutputNamePath returns one as well. In this file that breaks two places. OpenDocumentFile hands a std::string path to GetExtension to decide whether a missing file should get the design's "cannot open" message. OfferNewerBackup formats GetBackupOf() straight into a printf-style string.

The fix at both call sites is a conversion at the boundary. For the extension check I wrap the incoming path with PathName::FromDesktop. For the message I format GetBackupOf().Bytes(). I leave the rest of OpenDocumentFile on std::string, because changing its signature would spread through every caller. The empty-owner case is unchanged: the message still picks its wording on empty(). The test to pin down is that a missing ".pcb", in any letter case, still gets SayCannotOpen and a missing file of another type does not. The DirPaths tests should check that each CDir helper gives the same text through PathName as it gave before.